Importing a material library accepts rows whose values are far outside anything a real material has, such as an absurd density or modulus, or a temperature the engine won't take. This happens for both the native format and the modeller format. The row is read in, but once converted to other units such a value can overflow to infinity, and the engine then refuses that material everywhere it is used. The import should reject such a row and report which value is out of range and on which line, so the user can fix the file.

Right now NativeFormat converts each row's values into the `native` array and passes it directly to `out.AddRow`. The only failure it reports there is a duplicate temperature, through `AlreadyRead`. ModellerFormat runs `ValueProblem` on the temperature and the first three raw values, and nothing else. Neither checks the converted values against the limits the engine enforces later. So a huge number gets stored, and it only fails later, in some other unit or when the engine checks the material, far from the line that caused it.

I'll add one helper that checks a complete converted row. It tests the temperature with `CaeMaterial::VerifyTemperature` and returns `TemperatureProblem` when that fails. Then it runs `CaeMaterial::RangeProblem` over the eight properties, in the same order the `native` array uses: density, modulus, Poisson, yield, ultimate, conductivity, expansion, specific heat. The shear modulus is left out because the array doesn't hold it. I'm reusing the engine's own checks instead of writing separate bounds in the reader, so the import can't accept a value the engine later refuses, and the message text matches. The check runs on the converted SI values, because the engine's limits are defined in those units. In the modeller path that means after the `1e6` and `1e-5` scalings.

Both formats report the problem on `row.lineOf[kValueCount - 1]`, the same line ModellerFormat already uses for value problems. In the modeller path `ValueProblem` runs first, so its existing messages still take precedence. In the native path the range check runs before `AddRow`, so an out-of-range row is reported instead of a duplicate. Tests should cover a too-large density in each format being rejected with the engine's message and that row's last line, a too-large temperature, and an ordinary row still importing.